The server code mixes naming styles. Some identifiers already use PascalCase, such as LineKind, MatchLineToServer, the Kind and Fields members of LineMatch, FormatTime and ParseTime. The server's own methods, the ServerOutput callbacks and public struct fields still use lowerCamelCase: deliver, connected, received, config.until, options.verbose and similar. Readers and contributors keep having to guess which style a name uses.

The public methods and public data members of the time server, its output interface, the TCP host and the test helpers should all follow one PascalCase convention. Behaviour must stay exactly the same.

Right now TimeServer exposes connected, received and lineDropped. ServerOutput declares deliver, disconnect, report and finished. TimeServerConfig and ServerOptions have lowercase fields like until, models, verbose and registrationTimeoutSeconds. The test helper file mirrors all of this: FakeOutput overrides the lowercase callbacks and keeps lines, cutOff, reports and done as public members, and Room has join, say, take, out and server. Elsewhere in the same code, LineMatch::Kind and Fields and free functions like JoinFields are already PascalCase, so the split sits inside single expressions. I want public functions and public fields in PascalCase. I'll keep private members with their trailing-underscore form (config_, output_, clients_) because that suffix already marks them, and renaming them adds churn with no benefit.

This has to happen in one sweep across the interface and every implementer. FakeOutput marks its methods override, so if the ServerOutput base is renamed and the fake is not, compilation fails, and that catches any gap. The Qt-facing code needs care. TcpHost calls connect(&listener_, &QTcpServer::newConnection, ...), and listener_.listen and socket->abort are Qt's own names, so those must stay lowercase; only our own wrappers like Listen, AcceptPending and MakeRoom change. The same goes for the standard library calls in the helpers, such as push_back, insert and clear. Inside Room there is a catch: Room also has a public Server member, and TimeServer is the member's type. Naming the member Server is fine in C++ because the class is still TimeServer. I also need to check that the Lines alias declared after Room doesn't clash with FakeOutput::Lines. It is a member of a different scope, so it is probably fine, but it is worth a look.

No behaviour changes, so no new test is needed. The existing tests that use Room, Join, Say and Take are the check: they should compile and pass unchanged apart from the renamed calls. The simulation test's SimModel and Frame fields get the same treatment so the whole test tree stays consistent.